PgUp and PgDn in a list always move the highlight by ten rows, whatever the list actually shows. In a short list, or one drawn with larger rows, paging skips rows the user never sees. A page should be the number of whole rows the list shows at once. Programs that page a list themselves need to be able to ask for that same number.

Right now `listKey` takes the page size from a hard-coded `const long page = 10`. Separately, the mouse-position helper keeps its own local `kRow = 10` as the height of a row and of a header. Both guess the layout instead of asking for it. When the desktop draws rows taller, for example with a 12-point font, or the list is only a few rows high, PgDn jumps past rows that were never on screen. I want one answer for "rows shown": the count the backend reports once it has laid the list out. Before that report exists, work it out from the declared height, minus one row-height line for column headers and one for group headers if there are any. Keep 10 only for a list with no declared height, and never return fewer than 1.

The row height moves into a shared `kListRow` so the estimate and the mouse placement use the same value rather than two copies of 10. `WindowState` computes the count under the lock, and `Window` and `WindowRef` expose it so program code and tests can page by it. The backend still has to fill in the control's shown-row count. Tests should pin two things. In a short language-file browse, PgDn and PgUp move by exactly the shown count and still reach the first and last rows. On the desktop, with the larger font, paging by the reported count brings every row into view.